Tests that need a fake caster must write a whole script callback by hand, even when they only want a canned reply. Typical cases are "accept, then close", "send these pieces, then close" or "send and then stay silent but open". A script also cannot tell which connection it is serving, so a test of reconnects can't give each attempt its own answer or count how many connects happened. Pieces sent one after another may also arrive merged, so a test of split replies cannot rely on seeing them as separate reads. The test caster should make all of this plain to express.

Right now ScriptedCaster takes a single Script, a function that receives a Client. Its Run loop accepts a connection, reads the request up to the blank line, stores it in m_requests, marks m_sending and calls the script. Every connection runs the same script, and nothing tells the script or the test how many connections there have been. A test that wants the first attempt to fail and the second to succeed has no clean way to say so. A test that only wants the caster to accept and then hold ends up writing a small wait loop by hand.

I'll add a plain data description, CasterScript, holding a list of pieces and a hold flag, plus a constructor that takes a vector of them: one per connection, in order, with connections past the end reusing the last one. Instead of giving Run a second path, that constructor turns the vector into an ordinary Script through a static Play helper. The existing machinery for stopping, sending and finishing then stays the one code path. For this the script needs to know its connection index. So I keep an atomic m_connections, bumped after the request is recorded and before the script runs. Client::Connection() returns it minus one, and Connections() exposes the count to tests. Because it is atomic, a test thread can poll it while the caster thread runs.

Play sends each piece and pauses between them. It bails out as soon as Send fails or Pause reports that the caster is being destroyed. With hold set it then keeps pausing in short steps until shutdown, so the destructor still joins promptly. An empty pieces list means accept, read and close without a word, which is the "says nothing" case. The index is clamped with std::min against size minus one. I can't easily guard an empty vector there, so callers must pass at least one reply. That is probably fine for a test helper, but worth keeping in mind.

Pieces arriving as separate reads also depends on the sender. With Nagle on, a short second write can sit and merge with the next. So after each accept I set TCP_NODELAY on the client fd, which needs the netinet headers, and I ignore the return value because a failure only weakens timing. The pause between pieces helps too. While adding the includes I also put atomic back in alphabetical order.

At least one existing test already constructs the caster this way, with a single empty reply that holds. That should read naturally once the constructor exists. What a test should pin down: with two replies, the first connection gets the first and later ones get the last. Connections() counts accepts. An empty, non-hold reply closes at once. A held reply keeps the socket open until destruction without hanging the destructor.